When saving a window, the dialog's OnOK goes on even after UpdateData(TRUE) refuses a field. It then checks the name and saves from values that were never validated. A refused field should stop the save, so the user can fix it first. Deleting a saved window should still work, since it only reads the list.

Today CDialogWindSauver::OnOK calls UpdateData(TRUE) and ignores what it returns. It then checks whether Nom is empty and goes on with the save. When DDX/DDV refuses a field, the dialog has already told the user and put the focus on the bad control. Carrying on means the name check and the save run on member values that may be stale or half updated. So I make OnOK return as soon as UpdateData fails, which is how MFC handles OnOK and how the other dialogs in this change are being handled.

SupprimerFenetreChoisie needs a different choice. It takes its selection from liste.GetCurSel(), not from any exchanged member, so a refused field elsewhere in the dialog should not block a deletion. There I keep the call, cast its result to void, and add a comment saying the skip is on purpose. A test should pin down two things. OnOK with a field that fails validation must not save and must not show the empty-name message. Deletion with such a field present must still ask for confirmation and remove the selected entry.